The test harness's Collector still builds the collector through the old factory helpers (NewToonStorage, NewNotifier, NewWebServer, syslog::NewServer) and still names Config, ToonStorage and Notifier directly under the orvanta namespace. The codebase has moved to per-area namespaces and plain construction, so this harness no longer builds. It needs to match the reorganised API so it compiles and keeps exercising the same collector setup.

Right now Collector fills in a Config with free syslog and web ports and a log file under the test directory. It then gets storage, notifier, web server and syslog intake from the factory functions, hooks OnLog into the intake and starts it. Those factories and the flat names are being retired project-wide. Storage moves to orvanta::storage, the notifier to orvanta::telegram, config to orvanta::config, and callers build objects with std::make_unique themselves. main already does that, and the syslog server's NewServer goes away. So this harness just has to follow.

The notifier matters most. The new telegram::Notifier constructor takes only the API URL, with the token set afterwards, so the empty-string token argument simply goes away. I keep the unreachable URL on port 9 so nothing real is contacted. The web server keeps the three-argument form (config, storage, notifier) that the web test also uses. I leave main's page and history arguments out, which probably means the defaults are fine here, but that needs a check. The member types change to config::Config, storage::ToonStorage and telegram::Notifier. The existing flow of SetOnLog, Start and the entry counting stays as it is. The test for this is that the harness builds and the intake still counts entries end to end as before.